CObjControl has grown too large: it carries sending work (opening stored faxes, forwarding, saving new faxes, queuing uploads) next to receiving and downloading. The sending side should sit apart behind the control, so each part is easier to follow and to test alone.

Today the compose test asks the control object itself to open a stored fax with OpenStoredFax, passing a pool sequence made by CObjFaxInfoDB::ToPoolSeq for a POOL_CREATE row. The receiving and downloading code is being moved into its own ReceiveControl that holds a reference back to CObjControl. Sending work gets the same treatment. Opening, forwarding and saving, plus queuing an upload, will be reached through a sending part that the control hands out via Sending(). I keep CObjControl as the entry point instead of making callers build the sending object themselves, so Instance() and the test fixtures still reach everything through the control.

In this test only the call changes. It now goes through Sending() with the same pool sequence, and the file includes SendControl.h for the type. The rest of the check can stay as it is: it scans the top-level widgets for the CdlgCreateFax window and compares the stored fields. Other tests that call OpenStoredFax or ForwardFax directly, and CdlgCreateFax where it builds NewFaxSave, have to move over the same way.